The browser window test relies on fixed sleeps before each screenshot and before the right-click on the picture. On a slow machine the captured screens can still show half-drawn frames or the previous sheet. On a fast machine the sleeps only waste time. The right-click on the image can also land while the link's action sheet is still on screen. The screenshots should show the program's finished frame, and the image step should start only once the earlier sheet is really gone. The test then stays both reliable and quick without guessed delays.

Today the sign-in test follows every wait for a title or a sheet with a `pause` of between half a second and one and a half seconds before `keep` takes the screenshot or before the next click. `keep` simply runs `import` on the window, so whatever happens to be on the display at that moment gets saved. The pauses are a guess at how long the last frame of a transition takes to draw. There is also a `pause(1)` after the download delegate fires, meant to let the link's sheet go away before the image row is right-clicked.

The helper `keep` is being changed so that it only succeeds once the display matches the program's own picture of its screen. It sends SIGUSR1, waits for the dump, imports the window, and compares the two, allowing up to `share` of the pixels to differ. It keeps trying for up to 20 seconds. With that in place, the pauses before `keep` carry no information and only slow the test, so I drop them. Keeping them would hide whether `keep` really does the waiting. The pause before reading the "Save Image" choice goes too. `choice` already reports the button's position once it exists, and clicking it does not depend on the animation having settled.

The pause after the download is different, because the next action is an input, not a screenshot. If the right-click arrives while the link sheet is still dismissing, it could hit the sheet instead of the picture. I replace the sleep with a wait for the program to say "closed\n", which I expect it to print when the sheet goes away. That expectation still needs a check against what the program emits, since `said("sheet\n")` is already used for the opening side. The pause after clicking "Links and Images" is removed as well. The right-click that follows is itself followed by a wait on `choice("Download")`, so I expect that wait to absorb the settling time.

The test should now show that each kept screen matches the renderer's picture. It should also confirm that the Save Image sheet appears only after the link sheet has closed, with no fixed timing anywhere in the sequence.